The end-and-ranking tests say more than they need to. A clear's run data is split between a named helper struct and a separate expected table. Reading a ranking row collects the fields, sorts them with a lambda, and then indexes them. The end picture is cropped before a comparison that reads only that area anyway. Short tables are spread over many lines, and single-statement loops carry braces. I want the file shorter and easier to scan, with the same coverage and the same verdicts, in line with the tidier style of the neighbouring test helpers.

Today a clear in `AClearEntersTheTableWithTheTypedNameOnlyAfterOk` is described by a file-level `Clear` struct holding patients, money, the typed name, the closing key, the rank and the points. Each run is a `std::pair<Clear, Table>`, unpacked with a structured binding into `run` and `expected`. Only this one test uses `Clear`. I'd rather declare an unnamed struct right at the array and give it an `expected` member. The run then reads as one flat brace list, the loop takes a plain `run`, and the checks use `run.expected`. The comment explaining the fields moves next to the array, since the struct is no longer at file level.

The ranking reader finds the label showing the place number and takes its centre line. It keeps every `MultiLineEdit` whose vertical span covers that line, sorts them by `x()`, and takes the first two only if exactly two match. That needs `<algorithm>` and a comparator. I can key a `QMap<int, QString>` by `x()` instead, so the entries come out ordered with nothing else to do. `first()` is the points and `last()` is the name. If the size isn't two, I replace the map with two "?" entries, so `first()` and `last()` are always defined.

There is one edge case. If two fields ever sat at the same `x`, the map would merge them. The size check then fails and the row reads "?", where the old vector kept both. That would be a broken layout in any case, and it still makes the test fail, so I accept it. `<algorithm>` goes and `<QMap>` comes in.

In the end-dialog test, the picture is currently `Canvas().copy(0, 0, 258, 200)`. The comparison loop only visits `at % 258` and `at / 258` for `at` below 258 × 200, so the crop adds nothing as long as the canvas covers that area. I'll take the canvas as it is. I should still confirm that the picture control's canvas is at least 258 by 200. If it were smaller, `pixel()` would read outside the image and the pass count would quietly drop.

The rest is layout. The two five-row tables, the default table and the one in the ranking command test, fit on one line each. I wrap each in a clang-format off/on pair so the formatter doesn't spread them out again. Single-statement `for` bodies lose their braces, matching what the shared modal helpers are doing at the same time. The fit check in the ranking command test currently streams `field->Text().toStdString()` on failure. I'll stream the control `id` instead. It names the offending field directly and keeps the message short, and the texts in the table are fixed in the test anyway.

No behaviour under test should move. The same three clears must produce the same `end`, `rankIn` and ranking tables, with the same stored table after each. The end-dialog comparison keeps its nine-tenths threshold, and `timerRanWhileOpen` must still be false. The proof is that the whole suite passes unchanged. It's worth a deliberate glance at one failure path, for example by breaking a row temporarily, to check that the "?" fallback still turns up in the failure output as before.